Today the uninstaller deletes every file sitting directly in its install folder, except itself. If a user has saved their own files there, or another program shares the folder, those files are lost. It should remove only what the product put there: the files the installer recorded, or, when there is no record, the files the product ships. It should also remove the product's settings. If the main program is still running, the user should be asked to close it first. A run that leaves files behind must keep enough information for a second run to finish the job.

At tick 5, deleteFolderFiles lists the folder through system_.files.listFiles and deletes every name it finds, skipping only the running program. If the folder cannot be listed, it records the folder in stayed_. So anything the user dropped into the folder goes too. The only safeguard is the isInstallFolder check, which today looks at whether the main program exists there. The installer is gaining an install record listing the files it wrote, so I read that record at Form_Load into record_. It feeds both the folder check and the deletion.

I replace the folder sweep with installedFiles. It takes the recorded paths whose parent folder equals the install folder, compared with samePath rather than plain string equality. Without a record it falls back to the main program and the uninstaller. In both cases it adds the settings file beside the program. deleteInstalledFiles still skips the running program, which goes after the end. A new deleteRecord runs last and only when stayed_ is empty, so a partial run keeps the record, and a retry still knows what to delete. A record entry outside the folder is ignored rather than trusted.

I considered keeping the listing and filtering it against the record. Deleting straight from the list is simpler, and it avoids treating a missing file as a failure only if deleteFile tolerates that. That still needs a look. A running main program would make its delete fail, so Command4_Click first asks through the new MessageBoxes dependency, and Cancel ends the program. The header also declares holdsOtherFiles and foldersToRemoveAfterEnd, which I still have to write. Probably they let the folder removal after the end skip a folder that holds other files. Tests should pin down several things: a user file in the folder survives; a recorded path in another folder is untouched; the no-record fallback deletes only the shipped names; the record is kept when any delete fails; and Cancel on a running program deletes nothing.